When the Survival board opens, it does not take keyboard or input focus. Focus stays on whatever widget held it before, so input does not reach the Survival screen until the user clicks it. The board should become the focused widget as soon as it is shown.

KpBoard_Survival::OnShow currently calls Refresh, plays the "briefing_show" sound and asks the main menu to turn to the survival page. Nothing in it moves input focus. Whatever widget had focus before, probably the main menu or the previous board, keeps receiving key events while Survival is on screen. The fix is to have the board ask its widget manager, through mManager, to set focus on itself while it is being shown. This needs the WidgetManager header.

I guard the call with a null check on mManager, because a board might be shown before it is attached to a manager. In that case I skip the focus call quietly rather than crash. I put the focus call right after Refresh and before the sound and page turn, so the board already holds focus while the menu animates. Other boards probably have the same gap and are worth checking. A test should confirm that after OnShow the manager's focused widget is the Survival board, and that OnShow with no manager does nothing extra.